When a web link fails to open, the message box says "Error launching web browser, error code =" followed by a number. It never says which address failed. Some of the follow-up lines are unhelpful, for example "Please try once more", or a remark about a file extension. The message should name the address that could not be opened and give a short, plain reason. The title should say the link could not be opened, not that the browser could not be launched.

Right now LaunchErrorText builds a message around the numeric result. It starts with "Error launching web browser, error code =" plus NumberText of the result, then adds a gap of two CRLFs and a case-specific line. For OpenNoAssociation it talks about the file extension that LaunchURL pulled out with GetExtension. For OpenOutOfMemory it says out of memory. For OpenFileNotFound it says "Please try once more". Other codes get only the bare number. The address itself never appears, so a user can't tell which link failed, and the extension talk makes little sense for a URL.

I'll change the second parameter to take the address and have LaunchURL pass the target after the http-to-https replacement, since that is the address that was actually tried. Every message will start with "Cannot open " and the address. Each known code gets a short reason after a colon: no application set up to open it, out of memory, or not a valid address. Unknown codes keep the number in parentheses through QString::arg, so NumberText is no longer needed and its include can go, along with the ext variable. A single line reads better than the CRLF layout. The title becomes "Cannot open web link". The success check, result greater than 32, stays as it is.

Any caller of LaunchErrorText outside this file that passes an extension still needs a look. A test should pin each of the three known codes plus one unknown code, and check that the https-rewritten address appears in the text.